The part of the report that explains where a block's figures come from is one long chain of string comparisons. Each call glues the block and the figure name into a single key and then tests it against about thirty cases. The same "зачет по листу Б …, округлено до полного рубля" wording is written out five times, and figures shared by several blocks are joined with long `||` conditions. Adding or checking an entry is tedious and easy to get wrong. I want each block and figure pair stated once, in a readable list, with shared wording written only once. Every explanation text must stay exactly as it is now, for residents and non-residents alike.

Today `sheetExplanation` works out `resident` from `doc.DeclarationForm == kForm3Ndfl`. It builds `k` as the block key, a dot, and the figure name, then walks a sequence of `if (k == "...")` branches until one matches, and returns an empty string otherwise. Several problems sit in that shape. The credit sentence is repeated for 13, KIK, Div, 35 and 9, differing only in the `Money` it formats. "сумма по источникам выплаты" hangs off a four-way `||`. The 13 and 30 income reductions share a two-way `||`. The key is also ambiguous by construction: the name "ОбщАвУплЗач227.1" already contains a dot, so joining with a dot only works because no block key happens to collide.

I'd turn the dispatch into data. The plan is a constant array of entries, each holding a block, a figure name and a plain function pointer taking a small input struct with a reference to the `kTSvodSum` and the resident flag. The lookup then compares the block and the name separately against `key` and `name`, which removes the string building and the dot ambiguity. Most bodies become captureless lambdas, which convert to the function pointer. Anything long or used more than once becomes a named function: the long 13 deductions, the income reduction shared by 13 and 30, and "by sources" shared by four blocks. The five credit texts go through one helper that takes the credit amount.

I considered a `std::map` keyed by string with `std::function` values. It would add static construction and allocation for no gain: there are under thirty entries, a linear scan is trivial, and a plain aggregate array can be const-initialised. A switch is not possible on strings. Keeping a function per entry, rather than a list of label and field pairs, matters because several entries are not plain sums. Some depend on `resident`, some append a tail such as "; не больше облагаемого дохода", and some format a figure into a sentence.

There are a few details to watch. Every callable must return `std::string` exactly to fit the pointer type. That is why "by sources" has to be a real function returning `std::string`, not a lambda that would deduce `const char*`. The concatenations with `HtmlText::Figure`, `ForTaxYear()` and `LimitText` should already yield `std::string`, but the compiler will confirm it. The input struct holds a reference. It is built as a temporary in the call expression and lives through the call, so that is fine. The resident check stays `doc.DeclarationForm == kForm3Ndfl`. Since `DeclarationForm` is becoming a typed enum and `kForm3Ndfl` is now of that type, the comparison still compiles. The first match wins, so the table must not list a pair twice, and I'll check that while writing it.

Non-resident handling has to carry over exactly. For 13.ДоходОбщ the business, foreign and restored investment parts get `Money()` when not resident. The non-resident 13.СумНалВыч lists only the property sale and the `PrilG` professional deductions, with the shorter tail. Both keep their logic unchanged inside the entries.

A test should fix the output of every pair for both `kForm3Ndfl` and `kForm3NdflNonResident` against the current texts, ideally on a declaration with non-zero sheet figures so each sum shows its parts. It should also check that an unknown pair, or a known name under the wrong block (for example "30.УплИнПодлЗач"), still gives an empty string.